The reader's tests have grown past what their opening comment promises. Beside the version-1 and malformed-file checks, there are long tests of well-formed reading: table contents, name trimming, sm24 and skipped chunks, modulators. Some checks appear twice, for example a huge sample-chunk size next to a test that already cuts the file at every byte. I want this file kept to version-1 fonts and files that are not fonts, are cut short, lie about sizes or point past tables. Checks worth keeping should live inside the tests that already sweep those cases.

The file opens by saying it covers what the reader takes from a well-formed font and what it does with broken ones. In practice the well-formed part is three long tests. ReadsTablesAndLocatesSampleData checks names, sample-data position and size, sm24 size, zone generators and sample headers, and skips unknown chunks. NamesKeepNineteenCharactersAndLoseTrailingBlanks covers name trimming. ModulatorsAreReadWithTheirZonesAndLeaveTheGeneratorsAlone covers modulators. A fourth test, SizesBeyondTheFileAreCutToWhatIsThere, patches single chunk sizes. I want this file focused on version-1 fonts and broken input, and the comment rewritten to say exactly that.

Before deleting, I sort out which assertions are really about damaged input and fold those into the table-driven and sweeping tests already here. The modulator test ends by patching the terminal ibag record's modulator index to 40 and expects the zone to keep its generators, lose its modulators, and report a problem. That fits BrokenTablesEndTheZonesThatUseThem as one more case. The patch offset stays the same: the chunk data starts 8 bytes after the ibag header, and the terminal bag's modulator index sits at 4 + 2. The expected message is "modulators lie outside the modulator table", and the counts are 1 and 1 like the pbag case, since the zone survives. I add a comment that modulators only add to a zone, so the zone stays without them.

The huge smpl size in the old sizes test is really the same situation that EveryTruncationLoadsWhatCameBefore already produces. Any cut that falls inside the sample data leaves a smpl header claiming more bytes than remain. So in the truncation loop I find the smpl chunk up front. For every cut I assert that sampleDataSize is at most the cut. For cuts strictly after the smpl header's 8 bytes and before pdta, I also expect a problem containing "sample data claims". I leave out the boundary where the cut lands exactly at smpl + 8, with zero data bytes, rather than pin behaviour there that I have not decided on. The existing expectation that presets stay empty before pdta remains.

Some coverage goes away with the deleted tests and is not carried over. The shdr chunk claiming far more than the file, with "cut short" and two sample headers expected, is dropped; a truncation inside pdta probably reaches the same path, but I should confirm that. Also dropped are the nineteen-character limit on names, trailing-blank removal, skipping of unknown INFO and pdta chunks, sm24 sizing and the sampleDataPos check. I need a look at whether other tests in the project exercise these through loading. If they do not, the loss should be a deliberate choice, not an accident.

onePresetFont stays, because the version-1, truncation and broken-table tests all build from it. Helpers such as rangeAmount, Modulator and the test::Sf2Zone references may no longer be used in this file. I should check for leftover includes or using-declarations that now trigger unused warnings.

The point to pin down is that the surviving tests still fail when the behaviour breaks. The new broken-table case must fail if a bad modulator index starts dropping the zone or its generators. The truncation loop must fail if a sample-chunk size claiming more than the file is believed, or is cut without a report, in the band between the smpl header and pdta. The sampleDataSize bound is checked at every cut, including cuts before smpl and after pdta.